Opening a table repairs two kinds of damage: a partly written last record and a record count that lags behind the data. While another process is in the middle of an append, the file looks the same for a moment. An open that lands in that window can "repair" the live append and damage rows the writer is still producing. Opening must leave another process's in-progress append untouched, so that every appended row survives, stays in order, and the table passes its check.

The recovery that runs when a table is opened sees a tail that is larger than the header's record count, or a final record that is only partly written. It treats either as a crash leftover and fixes it, probably by truncating the tail or adjusting the count. A live appender in another process goes through those same states between extending the data and posting the header. So a concurrent open can truncate or rewrite data the writer then goes on trusting. That loses rows or shifts them, and can leave the index tags inconsistent.

The fix belongs in the open path and not in the appender. Recovery should only act when it can tell the writer is gone. That probably means taking the same lock the appender holds, or one that excludes appends, before judging the tail to be damage. If the lock is busy, open should treat the extra bytes as not yet committed and read only up to the recorded count. I still need to check how the lock is taken elsewhere so that open and append use the same scheme and cannot deadlock.

The test needs a child process that opens the table, raises a `Signal`, and then appends 1500 rows with known ID and NAZWA values. Meanwhile the parent keeps opening the table and calling `last()` until `waitpid` reports that the child has exited. Afterwards the test requires a clean exit and at least one open. It then requires exactly `kRows` records, IDs and names in order, and an empty problem list from `check(false)`.